The C++ Solver constructor passes the constraint-kinds vector to the C API whatever its length. A vector longer or shorter than m, including an empty one when m is positive, gets read as if it held m entries. It should be refused with a bad-size error before anything reads it.

Right now Solver(n, m, kinds) hands kinds.data() to talvir_create, or nullptr when kinds is empty, and never compares kinds.size() with m. The C side trusts that the pointer holds m kinds. A short vector then gets read past its end, a long one is quietly cut short, and an empty one turns into nullptr. How the C API treats nullptr still needs a look. The fix belongs in the wrapper, since only the wrapper knows the real length. I throw talvir::Error with TALVIR_ERROR_BAD_SIZE, which matches the status the C API already uses for sizes it rejects. For a negative m I compare against 0, so m itself is still validated by the C API. The constructor's comment should say that exactly m kinds are required. Since the default {} is now only valid for m equal to 0, existing callers that rely on it probably need a look.

The test goes in the refusals test. For m = 3 it uses a one-element vector, a four-element vector and an empty vector, and each must throw talvir::Error with status TALVIR_ERROR_BAD_SIZE. That test needs the C++ header, so the include switches from talvir.h to talvir.hpp.